Export can write a case as CSV, but import only accepts JSON. A user who exports to CSV, edits it in a spreadsheet and saves it has no way to turn it back into a case file. The CSV also does not say whether the case's tax tables had been loaded, so even a faithful reader could not rebuild that part of the case. Import should accept a CSV written by export, including one a spreadsheet has saved again. It should check it as strictly as JSON, and a bad cell should be reported precisely.

Today `CaseToCsv` takes only the recomputed case, the one with its totals rebuilt as RETRIEVE leaves it. `RunImport` reads `options.json_path`, parses it with nlohmann and hands it to `JsonToCase`. The recomputed case can't tell whether the tax tables were loaded, because rebuilding probably brings the tables in. Only the case as read from its file still knows. So I give `CaseToCsv` both `stored` and `recomputed`, the same way `CaseToJson` already takes them. It then writes a one-cell "tax tables loaded" table saying yes or no. `RunExport` passes both cases. I also tighten the header comment: amounts are rounded to two decimals, and labels are described as without trailing blanks instead of surrounding ones.

For reading, I add `CsvToCase`, which fills a fresh case that already has its row labels, the same contract as `JsonToCase`. That lets `RunImport` branch on whether the input's extension is .csv and share everything after it. `ImportOptions::json_path` becomes `input_path`, and the CLI positional changes to match. The reader has to tolerate what spreadsheets do: a byte-order mark, LF line ends, and cells padded out to a rectangle. It skips the total rows, since they are recomputed anyway. An empty amount cell reads as 0. When only one of Annual and Monthly is given, the other is worked out as the screens do; when both are given, they must agree. On top of the JSON checks, HIS's Alimony and Child Support must be minus HERS's. On failure it leaves `c` untouched and reports "SECTION, row R, column C (line L): reason", or "line L: reason" for problems with the file's shape.

Tests should cover several cases. Export then import should give back the same case, including the loaded flag in both its yes and no forms. A file with a BOM, LF ends and padding should read the same as a clean one. An Annual/Monthly mismatch and a HIS/HERS sign mismatch should each give the exact error text. After any failure, the case must be unchanged.